When a serial download to the controller stalls part-way, the IDE sends "E" to the boot loader. That starts a half-written program. It then reports "O programa não foi gravado!", which is misleading because the flash has in fact been partly changed. A port lost mid-download and an avrdude run that exits with an error are reported the same misleading way. A download can also be declared finished while the last commands still await their replies. Any write that may have stopped part-way should leave the controller in the boot loader. It should be reported as possibly incomplete and point the user to "Recupera Firmware".

Today the silence watch in `passo` and `proximo_prazo` runs only while `fase_` is serial and `enlace_.modos.gravando_serial` is set. When the silence exceeds `limite_silencio_download_ms`, it clears both flags and writes "E" to the boot loader. If that write throws, it reports the port as gone; otherwise it reports `texto_download_sem_resposta`. That text ends in "O programa não foi gravado!". The "E" is the real harm. It makes the boot loader jump into whatever half of the program reached the flash. The message then tells the user nothing was written, when the flash has changed.

The watch also stops too early. `passo_cr` mirrors `download_.gravando_serial` into the parser flag, and that flag drops as soon as the final commands go out. The page step sends two commands on one CR, so the last ones can still be in flight at that point. From then on nothing watches the silence. `Timer5Timer` ends the sequence once `download_.gravando_serial` is false and the agenda is empty, which can count as success before the controller confirms everything. There is a second gap between handing "M" to the agenda and its callback setting `download_iniciado_`. A failure there is not recognised as touching the flash.

I want one notion of "the download is not done" and I'll use it everywhere. I'll track three things: `download_comecou_`, set when "M" starts going out; `download_iniciado_`, which already marks "M" as out; and `crs_download_`, the number of CRs since then. The download stays pending while the phase is serial, "M" has started, and either "M" is not yet out, commands are still being produced, or fewer CRs have arrived than `download_.comandos`. That count has to really exist in `EstadoDownload` and count each command sent, and I need to check that. `passo_cr` now counts every CR once `download_iniciado_` is set. It returns early after counting once everything is sent, so the trailing CRs confirm the last commands instead of driving more steps. The silence check, the deadline and Timer5's end condition all move onto `download_pendente()`. I also drop the flag mirroring in `passo_cr` so the watch no longer depends on the parser's mode flag. I should still check that nothing else relied on that mirroring.

On a stall I send nothing at all, neither "E" nor any probe, because any byte could start the program. The message becomes `texto_download_sem_resposta` followed by a CR and a new `texto_gravacao_incompleta`. That text explains the flash may hold an incomplete program and sends the user to "Recupera Firmware". The old text loses its "não foi gravado" ending. A port error caught in `passo` appends the same warning when the download is pending. A lost port mid-download will usually surface as silence now, since nothing is written to discover it. `fim_avrdude` gets the same split. If avrdude ran and exited with a code, it may have stopped part-way, so it gets the incomplete warning. If it never ran properly, "O programa não foi gravado!" stays true and remains.

`dialogo_fechado` must reset `download_comecou_` and `crs_download_` alongside the existing resets, or a second write inherits the old counts. The header gains the two members and the `download_pendente` declaration. I'll also tidy the include order and a stray blank line while in this file.

The tests should pin down the following. The "dropped reply" case and the "disconnect mid-download" case both end with the silence text plus the incomplete warning. After "M", no "E" is ever sent. The fake controller stays in boot mode, the port ends closed, and a following `RecuperaFirmware` run, with faults cleared, reaches the controller and rewrites the program.